Stopping the net request service does not interrupt a GET or form POST that is waiting on a server that never answers; the stop waits out the whole request timeout. Every request also opens fresh connections and repeats DNS and TLS work. The UI thread polls its result queue every millisecond even when nothing is pending. We want a stop to end any request in flight at once, and connections, DNS results and TLS sessions to be reused across requests. The UI thread should wake only when there is something to deliver, while download progress still reaches it promptly, even during a stalled transfer.

Today DoHttp builds a bare HttpSession with no abort check. A worker blocked on an unresponsive server therefore only notices `running` going false when the timeout fires. DoDownload already installs an abort check that returns `running.load()`, so downloads stall only until the session next calls it. Both kinds construct HttpSession with no arguments, so each request gets its own easy handle and keeps nothing afterwards.

Sessions now borrow their transfer from the service's `pool`, so both call sites pass it in. DoHttp gets the same abort check downloads already have. That is the natural fix: HttpSession already polls a callback while waiting, and stop already clears `running`. I don't need a separate cancellation path.

Downloads need more because the UI side is changing. The 1 ms timer that drained the queue is replaced by a wakeup fired only when the queue holds something. Progress reports may sit for up to kReportDelay before the UI thread is woken. During a stall between chunks, no new progress callback fires to trigger that wakeup. So the abort check first calls WakeForDueReports, which I expect wakes the UI thread for any report now overdue. SetWaitLimit bounds each wait by ReportsDueInMs, probably so the check runs no later than the next report falls due. After the transfer ends, WakeForDueReports(true) flushes the final reports unconditionally, since a download's last reports may have no result behind them to wake the loop. I still need to confirm what the `true` argument means in that helper's definition.

Tests should cover several cases:
- A stop during a GET against a server that accepts but never responds returns promptly and produces no callback.
- A download that stalls mid-transfer still has its queued progress delivered on the UI thread within a few milliseconds.
- The last progress of a failed download is delivered.
- Two sequential requests to one host reuse a connection.